The device-context drawing file has grown into one large unit that holds the raster-op setting, the far-off test, the attach logic and the segment clipping as private helpers. Ellipse drawing and other shape routes are being split into their own files and need the same clipping to the device plus a margin. The goal is a shared geometry helper for that, so giant off-screen coordinates never reach Qt's rasteriser from any drawing route. The text-transform helper, which is probably unused, should go.

Today the Liang-Barsky clipper and the margin it uses live in an anonymous namespace inside the DC source. So only CDC::LineTo and its neighbours can use them. I plan to split CDC::Ellipse into separate route code, and that code needs the same clipping. Copying the function would let two clippers drift apart. So I am moving it into the device-geometry unit, next to DevicePixel and DotPixel. The header declares the function and holds the margin as an inline constexpr. The body stays exactly as it is. It tests each of the four edges, rejects a segment parallel to an edge that lies outside it (p is zero and q is below zero), raises t0 on entering edges and lowers t1 on leaving ones, and then rewrites both endpoints from the saved original start. TextTransform and the QTransform include go away. Before deleting them I still need to check that no caller remains.

This file uses std::max and std::min, so it needs <algorithm> here. The DC source has to include the geometry header and drop its local copy. Tests should pin down four cases: a segment crossing the box is cut to the box edges, one wholly outside returns false, a vertical or horizontal segment outside on its fixed axis is rejected, and a zero-length point inside is kept unchanged.